When the PostgreSQL server ends our connection partway through a transaction, for example because an administrator terminates the backend or the network drops, the program today reports the raw driver error. It also has no way to recover. Every later statement fails on the dead handle until the program is restarted.

What I want is this. The user sees a clear message saying the connection was lost and nothing was saved. The next transaction or statement opens the connection again on its own. If the server still can't be reached, the message should say so in plain words. The program should then carry on once the server is back.

Right now a failed statement goes through the query's `failure` helper or through `Database::errorFor`. The `failure` helper sorts the QSqlError into unique violation, busy, value too long, or plain failure, and `errorFor` sorts it into busy or plain failure. A dropped connection ends up as a plain failure carrying the driver's text. Nothing records that the handle is dead, so the next `begin`, `open` or `exec` runs on the same broken QSqlDatabase and fails again. The prepared query the Query keeps in `m_prepared` is also tied to that dead handle.

My plan starts with a separate error kind, `ConnectionLost`, on DbError. It carries a fixed, readable message that the connection broke and this operation was not saved. The driver text stays as detail for the log. The dialect needs an `isConnectionLost` check next to `isBusy`. I still need to look at how the PostgreSQL dialect can recognise this reliably, probably by the connection-failure SQLSTATE class or by the driver's error type. When either error path sees it, the database gets marked lost. The mark is a mutable flag so that the const error paths can set it.

I won't reconnect at the moment of failure. I'll reconnect lazily at the next entry point: `begin` when depth is 0, `Query::open`, `Query::exec`, and `runPrepared`, which must also drop its cached prepared statement first. Reconnecting inside a transaction would be wrong. The server has already rolled back everything written, so carrying on would commit half a unit of work. That is why `reconnectIfLost` does nothing while `m_depth > 0`, and why the transaction has to fail as a whole. I still need to check that the TransactionGuard's rollback on a dead connection doesn't throw over the original error, and that the depth really goes back to zero. The test's check on `inTransaction()` covers this.

If reopening fails, the program throws a ConnectionLost error with a different message: the database server cannot be reached, check the server and the network, then retry. The lost flag stays set, so every later attempt tries again. This is a choice between retrying on each call and giving up after one failure. Retrying each time is what lets the program continue on its own once the server is back. The error is logged the same way the other failures are.

For the test, PostgreSQL only. I take the backend pid, insert one row inside a transaction, and kill the backend from a second `admin` connection. The next insert must fail with kind ConnectionLost and exactly `connectionLostMessage()`. After that, no transaction may be open and the admin's row count must be unchanged. A new transaction must then commit and show a different pid. I also check that `connectionLost()` is cleared after the reconnect.

For the unreachable case, I connect to the `postgres` maintenance database and set the test database to `allow_connections false`. Then I kill the current backend and query twice, not once, to show that retries keep failing cleanly. The last message must be the server-unreachable text. Finally I turn connections back on and confirm that a plain count through the same Database works again.